The loan calculator's warnings and questions are still hard-wired English. That includes the field names used in "must not be zero"-style checks, the "rate too small" warning, the too-many-payments and too-large messages, the "cannot be paid off" warning, and the amortization question that offers to set the number of payments. They are also built by gluing fragments together. Translators cannot reach these strings, and even once they can, word order is fixed by the English sentence. Every user-facing message in the loan model should be translatable as a whole sentence, with the values placed as the target language needs.

Today the loan model builds every message from QStringLiteral pieces. In boundMessage, cannotBePaidOff, loanRangeMessage and the mustAsk question inside AmortizationCalculation, the text is stitched together with currency amounts and the interest field text in between. The field labels passed to requireNonZero and requireWholeNumber are bare literals too: "principal balance", "interest rate", "years", "months" and "payment amount". None of this passes through Qt's translation machinery, so the app can only speak English here. And the concatenation splits each sentence into fragments such as " at " and "% interest with a payment of ", which a translator could not reorder even if they were extracted.

The fix is to make each message one translatable sentence with %1, %2 and so on, and then fill in the values with arg. LoanModel is probably not a QObject, so it has no tr of its own. I'll call QCoreApplication::translate directly. For the context I'll use "accrua::app::MainModel" rather than inventing a new one, because these messages are really MainModel's warnings; the savings and daily models are being moved to that same context. That way shared labels like "interest rate", "years" and "months" get one translation across all three calculators. The other route would be a per-model Q_DECLARE_TR_FUNCTIONS context, like the classic report's captions use. But that would split identical strings across contexts for no gain.

loanRangeMessage needs real restructuring, not just wrapping. It currently appends the " with a payment of …" clause only when the mode isn't PaymentAmount. A conditional fragment like that can't be translated well. So I'll branch on the mode and return one of two complete sentences: one without a payment for PaymentAmount, and one with %3 for the payment otherwise. The behaviour stays the same, but each variant is now a whole sentence.

There are some edge cases in arg handling. In the amortization question the count appears twice, so I'll use %4 twice; the multi-argument QString::arg replaces every occurrence of each marker it fills, so both get filled. The "%2% interest" pattern is fine: after %2 is substituted, the literal "%" that follows is not followed by a digit, so later arg calls leave it alone. For boundMessage I'll pass calc::kMaxPayments through QString::number so that the multi-argument arg overload, which takes only strings, can be used in a single call. That also avoids a problem with chained arg calls: if a substituted value, such as user-typed interest text, contained something like "%3", the next call would rewrite it. The rate-too-small warning keeps its single arg and is simply wrapped.

Outside this file, the includes need QCoreApplication. The same treatment is being applied in the savings and daily models and to the report captions, and the translation source files will need regenerating so the new sentences are extracted. Existing .ts entries, if there are any, won't match the new whole-sentence forms. The other callers of requireNonZero and requireWholeNumber should be checked to make sure they embed the label in a translatable template too; otherwise translated labels will end up in English sentences.

A test should pin down that under the default (untranslated) locale, each message comes out character-for-character as before. That covers boundMessage, cannotBePaidOff, both branches of loanRangeMessage, and the amortization question with the count appearing twice. It should also check the interest text still shows up followed by "%". A second test could install a QTranslator with a reordered template and confirm the values land in the positions that template asks for.